The tray menu's language submenu should behave as a single choice: the chosen language gets a radio mark, and picking another moves the mark. When the chosen language matches none of the entries, such as a regional variant, no entry should be marked. When the interface language is written right to left, like Arabic or Hebrew, the menu and the notices should be mirrored too. That means text alignment and submenu arrows, not just column order.

Today rebuildMenu clears both menus and fills them from the model's items() and languageItems() through addItem. addItem returns nothing, so the language actions it makes are loose checkable actions with no link between them. They can't show radio marks, and they can't stay mutually exclusive on their own. I want one QActionGroup for those entries, so addItem has to return the QAction it creates. That covers the separator, the submenu action and the command action. The controller holds the group in a unique_ptr, and each rebuild replaces it with a fresh one because the old actions are gone. Plain Exclusive doesn't fit, because the model can leave every entry unchecked when the override is something like pt-BR. So I use ExclusiveOptional, which keeps a single choice but still allows an empty state.

For direction, the model can answer isRightToLeft() from the resolved localization's language code, and the controller then sets QGuiApplication's layout direction on each rebuild. I set it application-wide rather than on the QMenu alone, because the notices must follow the language too, and the menu's alignment and arrows come from the app direction. The header needs a QActionGroup include, and addItem's signature changes there as well. The model test should check that pt-BR is not right to left and that switching the override to he makes it so.